When a statement is wrapped in ODBC escape braces, such as {SELECT ...}, and the session's sql_mode changes between prepare and execute, the wrong characters are blanked. For example, {SELECT 'a\', '}', ?} prepared with backslash escapes on and run under NO_BACKSLASH_ESCAPES sends the literal '}' as ' ' and leaves the real closing brace as a stray "}". The braces should be chosen by how the text reads at execution, in either direction. They should also go to the server as blanks on every path: no markers, SELECT parameter arrays, and collected INSERT rows.

Today nvodbc_scan_markers takes the text as writable. When the first non-space piece is '{' it overwrites it with a blank on the spot. It also remembers the last unquoted '}' outside comments, remembering none when that last one comes right after "--", and blanks that at the end of the scan. The scan runs under the ReadRules of the moment, and the blanking destroys the original text. If find_markers runs again later under different rules, for instance after sql_mode gains or loses NO_BACKSLASH_ESCAPES, it reads a text that was already changed under the old reading. In the failing case, 'a\', ' is one literal while backslashes escape, so the brace inside '}' looks like code and gets blanked. Under the new reading that brace is data, and the real closing brace is left standing.

The cause is mixing the decision with the edit. I want the scan to decide and nothing more: it reports where the braces are, as open_brace and close_brace in MarkerScan, and stmt_text stays exactly as the application wrote it. With that, nvodbc_scan_markers and find_markers can take const char pointers. A fresh scan under new rules finds the right braces with nothing stale in the way. The alternative would be to keep a pristine copy and re-blank after each rescan. That duplicates the text and still ties the blanks to a moment in time, so storing positions is simpler.

Stmt gets two uint64_t fields holding the offset from stmt_text plus one, so 0 means none. find_markers fills them from the scan, and forget_text clears them alongside the marker count. The blanking moves to sending. render_span copies the text between markers through add_to_buffer, so I wrap that copy so it blanks any brace that falls in the copied span, inside the destination buffer. A blank_braces helper takes a span's begin and end, so callers that copy other slices can use it too. The condition brace > begin && brace <= end turns the plus-one offset back into the right byte.

Since the text now keeps its '{', anything that reads the first word has to step over it. changes_client_charset should skip a leading '{' as its first significant piece. first_word and begins_with_keyword-style checks such as is_call_statement probably need the same treatment, otherwise {call ...} stops being recognised as a CALL. I still need to check every other path that sends stmt_text directly: text without markers, SELECT parameter arrays rewritten as UNION ALL, and INSERTs whose rows are collected into one VALUES list. Each must go through the blanking rather than copying raw bytes.

Edge cases: a '}' right after "--" still must not count as the closing brace, or the blank would open a comment. Under the old reading a brace inside quotes is data, and only the reading at execution decides which bytes are quotes. The open brace can exist without a close brace, which leaves close_brace at 0.

The tests should pin down both directions of the mode switch, each checking both the row fetched and the exact text sent. Prepared without the mode and run under NO_BACKSLASH_ESCAPES, the row should be "a\", "}", "v". Prepared under the mode and run without it, {SELECT 'a\'}', ?} should give "a'}", "v". The text sent should have a leading blank in place of the open brace and a trailing blank in place of the close brace, with the value in its ANSI or _latin1 form. A fetch_row helper that reads every column of one row makes this easy. A second test should cover "{SELECT 1}" without markers, a two-row SELECT array, and a collected two-row INSERT, checking that each sends blanks and no braces.